When an HTR segment is keyed across many frames, the segment's absolute frame rotation rebuilds the base rotation's matrix on every frame, even though the base never changes within the loop. Callers need a way to build that matrix once per segment and still get exactly the same angles.

Right now HTRSegment::FrameRotationAbsolute(i) turns frameRotations_[i] into a matrix, turns baseRotation_ into a matrix, multiplies base by frame, and converts the product back to Euler angles. ImportHTR::KeySegment calls it once per keyed frame, so the base matrix gets rebuilt framesToKey_ times for each segment. I'll add an overload that takes the prebuilt base matrix. The existing one keeps its range check and forwards by building TOVRotationMatrix3<double>(baseRotation_) itself. That way there is only one path for the multiplication and the angle extraction. I'd rather do this than cache the matrix inside the segment, because a cache would go stale whenever the base rotation changes.

The overload still has to return (0,0,0) when the index is out of range. KeySegment builds the base once before its frame loop and passes it in. The test should append a frame and check, for indices 0, 1 and 2, that both overloads give exactly equal angles, not just close ones, since the arithmetic is the same.